After a track has built its events, the parsed MIDI note items stay in the track model for its whole lifetime and hold memory they no longer need. The model should be able to release those note items. Sequence metadata, duration and lookup, and the file items that asset deliveries still use, must stay intact.

The model holds a `sequences` array, and each `tq_timeline_track_sequence` has a `type` and an `items` array. Once events are built, only some of that data is still read. File items are probably still looked up when assets arrive, but MIDI note items are only dead weight. `tq_timeline_track_model_drop_document` already releases the JSON, so a sibling call that truncates note items fits the same lifecycle. I walk the sequences and set `items` to length 0 only where the type is `TQ_TIMELINE_SEQUENCE_TYPE_MIDI_NOTE`. I don't remove whole sequences, because that would shift indices and break `tq_timeline_track_model_find_sequence` and the per-sequence duration.

A null model gives a count of zero, so the call is a no-op. Whether the array keeps its capacity after truncation, and where callers invoke the new function, both still need a look. A test should show that the note sequence keeps its id and its duration of 8000000 with zero items, that the file sequence keeps both items, that find still returns index 0, that track duration is unchanged, and that passing null is tolerated.